Scripts written for Lua 4.0 behave differently once they are translated to run on 5.1. Take `a - k`, where `k` is a literal whole number small enough to fit in 4.0's instruction. 4.0 loads this as `a + -k`, so a tag method sees the "add" event with `-k` as its second operand. The translated code raises "sub" instead, with `k`. Any script that sets an "add" or "sub" tag method therefore gets the wrong event and the wrong operand.

The translation should raise the same event with the same operands that 4.0 does. Other subtractions should stay as they are. The numeric result is the same either way.

The emitter writes a binary node's operator and right operand in two places. One is the plain path, where the left operand is not in a chain. The other is the loop over `m_Spine` for left-leaning chains of one priority. Both do the same thing: `Put(line2, kOperators[op])` followed by `Operand(b, ...)`. So `x - 1` always comes out as a 5.1 subtraction, and 5.1 asks `__sub`. 4.0 folds a small whole constant into an add-immediate form. Its tag method dispatch then sees "add", with the negated constant as the second argument. That difference is the whole problem.

I'll put the operator and right-operand step into one helper that both paths call, so the special case lives in one place. It applies only when the op is `kSub` and the right operand is a literal that 4.0 would load within its instruction. In that case I emit "+" and then the negated value as an integer. When the result is negative I wrap it in parentheses, so it stays a single constant operand that reads unambiguously. For the test I walk down through parentheses and minus signs to the `kNumber` node. The value must be whole and at most (1 << 25) - 1. Anything else, such as `a - 1.5`, a larger constant, or a non-literal right side, keeps the ordinary subtraction.

Edge cases. For `a - -3`, the full literal's value, through `NumberOf` on the right operand, is presumably -3. That gives a positive addend, written bare as `+ 3`. That matches 4.0 adding +3. The bound is checked on the inner number's magnitude, and the sign comes from the whole operand. I should confirm that `NumberOf` really evaluates the signs and parentheses. The line of the constant comes from `At(e->b->line)`, so error lines still point where they did. I need `<string>` for `std::to_string`.

Tests should pin down several cases. A table with "add" and "sub" tag methods must see "add" and -1 for `t - 1`. It must see "sub" for `t - 1.5` and for a constant above the limit. `t - -2` must give "add" with 2. A chain like `t - 1 - 2` must check the spine path as well. Plain numeric results must be unchanged.